Opening the accounting views and the summary over the Fatti ledger is slow, and the benchmarks that time them are noisy. Case-insensitive text lookups and orderings on ledger rows should be able to use indexes instead of scanning every row. Period listings should come back newest day first, without a full sort. Results must not change, and the timings should measure only the work being benchmarked.

Today a case-insensitive text filter is built by textCompareNoCase, which quotes a column name and wraps it as COALESCE(col, '') op ? COLLATE ITNOCASE. Because the column sits inside COALESCE, SQLite cannot match the condition to an index on that column, so every such filter scans the table. The helper also takes only a bare column name and a free-form operator, so it cannot be used for ORDER BY or for a computed expression. I plan to replace it with three small helpers, for equality, inequality and ordering. Each takes an expression, wraps it in parentheses and applies ITNOCASE to the bound value or the sort key, with no COALESCE. If an index uses the same collation, the planner can then use it.

The edge case is NULL. Without COALESCE, a NULL cell no longer equals an empty string, and for <> it drops out entirely. So I mark Fatti with filledStaysFilled, which probably keeps its text cells from holding NULL where '' is meant. The call sites of the old helper still need a look. For ordering by period, I want a newest-day-first select that walks the day-number index backwards and breaks ties by Fatti.ID. In the benchmarks I flush pending events before timing resumes, so leftover setup work is not counted. Tests should check that rows with empty text are still found by an equality filter on '', and that the period order is by day descending, then by ID.